The live-status box in the main window stays at a fixed size, so longer status output has no room. It should be able to grow downward and take space from the results list above the window's bottom. Separately, the end-of-batch status line should also summarise the batch's results, not only say it finished.

Today the resize test in MainWindowTest expects the results list (control 1002) to have exactly the geometry that LayoutMainWindow gives for the new client size. Once the live-status box (control 1009) can grow, the list's top edge depends on runtime state rather than on the pure layout. So that exact match would break even when everything behaves correctly. I would rather keep LayoutMainWindow as the designed, content-independent layout and apply the growth on top of it, than make the layout function depend on what the status box holds.

The test should therefore pin what stays fixed: the list's x, width and bottom must still equal the designed rectangle. Its top must follow the status box, sitting 59 pixels below the box's bottom edge. That ties the list to the box whether the box has grown or not. Probably the same 59 holds in the designed layout. The batch test changes alongside. The final status must equal BatchSummaryStatus(state.results) and must still begin with "Stapelbearbeitung abgeschlossen   |   ".